FinderOrder can only sort a QStringList in place. Callers that keep other data in parallel lists, such as per-file details matched by position to the names, cannot put that data in the same Finder-style order. They would have to sort again themselves or match by string, which is slow and ambiguous when names repeat. They need the order as positions.

Today sort() builds its Entry records, each holding a key and the index of its string. It sorts the two halves in parallel and then runs inplace_merge. Only at the end does it use the indices, moving strings into a new list. So the permutation already exists inside the function, but it is thrown away. I plan to move the body into sortedOrder(const QStringList&). It fills a vector with iota, returns it untouched when there are fewer than 2 strings, and otherwise copies entries[i].index into order[i]. sort() then becomes a thin wrapper that applies that order. I prefer this to a comparator callback or to sorting pairs, because it keeps one key per string and the shared-prefix trick in a single place.

The header needs <vector> and a declaration. A test should check that applying the order gives the same result as sort(), that the input is left unchanged, and that empty and one-element lists come back as the identity. It is probably also worth checking that duplicates keep their positions in a stable way, if merge stability holds for them.